The stream player needs Qt's media framework and a set of GStreamer plugins at run time: an HTTP source, an ASF demuxer and a WMA decoder. Without them, no march plays. It also has no limits of its own. A server that never answers, sends a header that never ends, trickles bytes or stalls halfway leaves the player in Connecting or Buffering, holding the connection, for as long as the network allows. I want marches to play with neither framework loaded in the process. A stalled stream should be given up after a bounded wait: the player stops quietly, shows no dialog, makes no second request and lets go of the connection.

Today each player builds a QMediaPlayer with a QAudioOutput. gainFor leans on QAudio::convertVolume. stop() drops the whole engine through releaseEngine(true), because the engine's own stop can wait on a pipeline that never prerolls. The test file starts with mediaPluginsAreInstalled, which looks for Qt's GStreamer backend, libgstsoup, libgstasf and libgstlibav and names the Debian package for each one missing. That check exists only because playback depends on packages outside the program. The stall cases in failuresStaySilentAndHarmless also settle for the player still sitting in Connecting or Buffering after 1500 ms with holdsStream true. Nothing ever ends that wait.

The media framework gives us no good place to bound how long a header may take to arrive, or how long a body may go without progress. A watchdog QTimer on top of QMediaPlayer would stop the waiting, but the dependency on those plugins would stay. So I am moving playback onto a worker thread the player owns, a StreamEngine. It decodes into the program's own mixer, and the player's voice in that mixer is an AudioSource. StreamPlayer takes a StreamLimits in its constructor, with defaults, so a test can shorten them. Stop joins the worker; it does not abandon it. That is acceptable only because a blocked read gets interrupted. A join still costs more than dropping an object, so the old 100 ms bound on stop and on unload becomes a shared kUnloadMs from the testing header. The mehter screen test uses the same bound. gainFor gets its own logarithmic curve so that QAudio is no longer needed: 0 gives silence, and volumes above 99 give full gain.

In the tests, audioOutput() becomes audioSource(), with gain() and isMuted() in place of volume() and isMuted(). The plugin test goes. In its place, noMediaFrameworkInTheProcess runs last, after marches have played, and scans /proc/self/maps for libgst, gstreamer or libQt6Multimedia. initTestCase still warms up once per process, now for the decoding libraries and the mixer.

The failure modes need care. StallMidway may first play the part that arrived, so Playing is an acceptable state for that fault. Both it and CutMidway have already reported a length, so the "--:-- / --:--" label check skips them. MarchServer gets a HugeHeader fault: a 200 status line, then an X-Padding header that the server refills in 64 KiB pieces whenever its outgoing buffer drains below that. The header never ends, but the server never holds much in memory. With the default limits it belongs among the cases that stay silent and pending.

Ordering in the failure test matters as well. The player now reports its stop while being destroyed, so the states list has to be declared before the stage that owns the player. The Heartbeat starts after the stage is built, so the measurement covers only the player's own work.

stallsAreGivenUpQuietly pins down the new behaviour. It uses 1000 ms limits across Stall, HugeHeader, Trickle and StallMidway. For each one it checks that a request arrived and the player had not yet stopped, that it then reaches Stopped within 6000 ms, and that holdsStream is false. durationChanged must have fired exactly when the header was read. duration() must be 0 after the stop. The server's open connections must fall to zero, and after a further pause it must still count exactly one request, which shows there was no retry. Finally, no message box may appear, and the heartbeat gap must stay under kResponsiveGap.